On a station whose main window is small (for example 800 x 600 with the screens maximised inside it), the jigging enrichment diagram cannot shrink below its fixed minimum size. Parts of the picture, including one of the two machines, can end up outside the window with no way to reach them. The window should be free to get smaller, and anything that no longer fits should scroll into view.

Today TFormMnemoReach sets Constraints() minimums of 800 wide and 560 high, then sets its bounds to PictureWidth by 560. When it is maximised inside a main window smaller than that, the constraint keeps the form larger than the client area it sits in. Whatever hangs past the edge is clipped, and the operator has no scroll bars to get at it. I want to drop the constraints and put the picture below the title, Label2, into a TPictureScrollBox instead. That is the same approach as the other diagram forms, so the screens behave alike. The scroll box's least size is 800 wide and 560 minus Label2's height tall, so the title plus the picture still covers the old 800 x 560. The box has to be created after buildComponents(), because Label2 and the panels must already exist by then.

The header needs to include PictureScroll.h and declare a ScrollBoxPicture member. A test should probably open the form inside an 800 x 600 main window, using the shared helper PartsScrolledIntoViewInASmallMainWindow. It should check that every visible part that fits the window can be scrolled fully into view and that the count of parts is above zero. Where the test used to read Constraints(), it should instead check that the picture's laid-out size is at least 800 x 560 together with the label.